Calling an async (coroutine function) handler costs more than it should. Each call is first sent to the blocking thread pool only to create the coroutine. The awaited result then comes back to the connection's worker, which takes the Python lock a second time to encode the reply. Creating a coroutine is as cheap as a plain handler call, so the extra thread hop and lock round trip are wasted latency on every async request. Async handlers should run without the pool hop. Replies, declared exceptions and type 6 internal-error replies must stay as they are today.

Today `call_async` calls `runtime.run_blocking` with `call_coroutine_function`. That takes the lock on a pool thread, calls the handler, and returns either a finished reply or a `py::SharedRef` to the awaitable. `await_on_worker_loop` then schedules the awaitable on the worker's asyncio loop through `run_awaitable_on_loop`, with a completion of `AwaitOutcome`. When the loop delivers, the worker resumes and `outcome_reply` takes a `GilScope` again to encode either the declared exception, a failure reply, or the return value. The result is a thread handoff before the call, Python objects carried back across threads, and a second lock acquisition after it.

I want the coroutine function called on the worker itself, the way `call_plain` does it, and the awaitable scheduled on the loop inside that same lock hold. Everything then happens inside the `async_initiate` initiation under one `GilScope`. If the call fails, `failure_reply` completes at once. If the result is not awaitable, its reply completes at once. Otherwise it goes to `run_awaitable_on_loop`. The completion carries a finished `std::string` instead of an `AwaitOutcome`, so the encoding moves to the loop's thread, which already holds the lock when it delivers. I considered a smaller step: drop the pool hop but keep encoding on the worker. That still costs a second lock acquisition per call and still sends Python objects back to the worker to be released there. Encoding where the outcome arises avoids both.

Encoding on the loop means the encoder can outlive the task waiting for it, for example if the connection goes away. It cannot borrow `s` or `r`. So it holds the snapshot as a `shared_ptr`, which keeps `r.method` valid since the plan probably lives in the snapshot. It also keeps its own copy of the name and sequence number, and rebuilds a `CallId` from them, since `CallId` probably only views the name. That forces `handle_connection` to take the snapshot's `shared_ptr`, and `connection_task` to pass it through instead of dereferencing it. `outcome_reply` takes a `MethodPlan` and `CallId`, and `internal_error` and `failure_reply` a `CallId`, instead of a `Request`. `outcome_reply` drops its own `GilScope`, because every caller already holds the lock. In the other file, `Token` gains the encoder and `deliver` calls it.

For errors, `deliver` is `noexcept`, so anything the encoder throws has to be caught there, and it then completes with an empty string. The worker treats an empty reply as "could not be encoded" and answers with an internal error. A real reply always has a header, so it is never empty. The initiation also catches `...` and completes empty. An `ErrorAlreadySet` from the call or from scheduling (for instance when the capsule cannot be made and the token is marked delivered) becomes an internal error carrying the exception's display text. The ensure-asyncio and missing-loop checks still return internal errors before anything is called.

I need to check that every `deliver_error` path really runs with the lock held, as `outcome_reply` now assumes. I also need to check that the one-way path is untouched, since its reply is still computed and simply not sent.

Tests should cover these cases:
- An async handler returning a value gets the normal reply.
- A declared exception is answered as from a plain handler.
- An undeclared exception yields a type 6 reply with its display text.
- A handler flagged as coroutine that returns a non-awaitable still replies.
- A synchronous raise from the coroutine function is answered as a failure.
- A connection closed while the awaitable is pending does not crash when the loop later encodes.